Asking for Opus or MP3 output at a sample rate those encoders don't accept should be refused cleanly. The refusal should name the rates each format takes and point the user at a resample stage, so they know how to fix the chain instead of guessing.

Today ChooseOutput checks the rate only for FLAC. That check covers the 655350 Hz header ceiling and the whole-tens rule from 65536 Hz up. For everything else it leans on sf_format_check. Opus takes only 8000, 12000, 16000, 24000 and 48000 Hz, and MPEG layer III takes a fixed set from 8000 to 48000. A 44100 Hz source bound for .opus therefore probably gets past ChooseOutput and only fails once the encoder opens, or the refusal it gets says nothing useful. I'll keep one table of allowed rates per lossy subtype, take rateFits from that table whenever one applies, and keep the FLAC rule for the rest. This is more reliable than trusting sf_format_check to reject these rates. When a lossy subtype's rate does not fit, the existing reason gets a tail added. The tail lists the rates joined with commas and a final "or", then says to end the chain with resample=rate=R.

The test should pin the exact wording for both formats. A 44100 Hz stereo input going to .opus should mention 8000 through 48000 and the resample hint. The 700000 Hz input going to .mp3 should list nine rates, including 11025, 22050 and 44100. It is also worth checking that the FLAC cases keep their message exactly as it was.